When a mail in the maildir store carries a rich-text (RTF) body, changing its body format loses the formatting. Switching it to HTML only wraps the plain text, and the add-in's "convert RTF to HTML" option therefore does nothing useful. Switching to plain text leaves the stale RTF part behind. Scripts also have no way to read the RTF body.

Rich-text mails should turn into real HTML or plain text that keeps their words and formatting. A failed conversion should leave the mail untouched, and the RTF bytes should be readable.

Today `SetBodyFormat` only knows HTML and plain. For HTML it wraps `Body()` with `htmlFromPlainText`. For plain it re-sets `Body()`. Anything else throws error 5. The RTF part is never consulted, so a rich-text body ends up as escaped plain text in HTML and its markup is lost. The MIME layer now records the RTF part as its own slot and exposes it through `rtfBody()`. It also drops that rendering when the text body is set, so I can build on that.

I'll validate the format first. Then I fetch the RTF only when `BodyFormat()` is rich text: next to an HTML body, RTF is just another rendering and must not win. I convert with `rtfToHtml` before touching anything. That way a conversion that throws, for example because the external converter is missing from PATH, leaves the stored mail byte-identical. For plain text I convert through HTML with `htmlToPlainText` rather than writing a second RTF parser. `RTFBody()` returns the bytes, or "" when there is no RTF part. Tests should check that the HTML contains bold markup, that the German text survives, that the PDF attachment keeps its bytes, that no RTF part remains, and that a failed conversion keeps the original.